Several source files in the soak test, the downloader and its tests don't match the project's formatter style. Examples are one-line switch cases, stray line wraps and unsorted using-declarations. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter output, with no change in behaviour.

In SoakTable::Print, the loop over KillPhase values wraps its initializer list after KillPhase::Verification. It prints one "kill -9 during" row per phase: Description, Download, Verification, Extraction and Relaunch. The formatter's column limit leaves room for Extraction on the first line, so it wants Relaunch alone on the continuation line. The other files drift in the same way. Switch cases and returns sit on one line, argument lists are wrapped early, and using-declarations are out of order. I reflow everything to exactly what the formatter emits instead of hand-tuning each spot. That way a later formatter run leaves these files untouched.

The only risk is an accidental edit to a token. In Print the phase list and its order must stay identical, because the order decides the row order in the output. A useful check is that the soak table's output stays byte-for-byte the same and that the downloader tests still pass unchanged. Any file the formatter would still change probably needs a look too.